Importing the meter's stored manual readings takes each cell separately. Every cell is written to disk on its own and redrawn on its own, and with a memory holding up to 65535 readings that is slow. A failure partway also leaves a half-imported session. The import should store all cells or none.

Today importManual loops over the rows and calls record for each one. record calls CellStore::addCell, and addCell opens its own BEGIN IMMEDIATE and COMMIT, so every cell is a separate write to the disk. record also returns nothing and emits either cellTaken or failed per cell, which means a bad row partway through leaves the earlier cells stored while the loop carries on. I want the store to be able to wrap a unit of work in one transaction. So in the store header I declare inOneCommit taking a std::function<bool()>, plus an m_inCommit flag. When that flag is set, addCell skips its own BEGIN, COMMIT and ROLLBACK. Nesting is refused. A rollback must not overwrite the error that caused it.

On the session side, record has to report success. A bulk flag suppresses the per-cell signals so one cellsReset goes out at the end. If the commit fails, the in-memory cells, ids and info are restored from a snapshot. Tests should cover an import after a taken cell, and an import whose IDs skip one another program already took.